Several tests that write game settings each set up their own throwaway configuration store by hand. Each one points HOME and XDG_CONFIG_HOME at a temporary directory, creates the xdg folder, resets GameConfig, loads it from a global file, reads the stored file back by path, and deletes the wx config object on teardown. The same dozen lines are copied into the quality-keys tests, the settings-dialog tests and the apply-settings tests. That makes them easy to get subtly wrong and tedious to change. I want one shared way for a test to get a private store, reload from it and read its text back.

Today each test body or fixture repeats the same sequence. It calls setenv for HOME and XDG_CONFIG_HOME under a TempDir, runs mkdir on the xdg subdirectory with 0700, builds a global.conf path, then resets GameConfig to GameConfigRecord{} and calls LoadGameConfigWithGlobalFile. Reading back means calling ReadWholeFile on the hard-coded xdg/vorpane.conf path, and cleanup means deleting whatever wxConfigBase::Set(nullptr) returns. The quality-keys test even calls wxInitialize and wxUninitialize inside one test, which leaves the second test in that file relying on nothing of the sort. The apply-settings fixture has to rebuild the global path just to reload mid-test.

I am pulling this into a small helper object that the tests hold as a member, included as "private_store.h". Building it does the environment and directory setup plus the first load. Load() resets and reloads GameConfig, Text() returns the stored file's contents, and destroying it releases the wx config. I prefer a member object with a destructor to a base fixture class, because two of the three files already have different fixtures. In the quality-keys file I turn the free TESTs into a QualityKeys fixture. wx is initialised once in SetUpTestSuite and torn down in TearDownTestSuite, so both tests run with wx up, and each gets its own store. The settings-dialog fixture keeps its Load() and Stored() wrappers but forwards them to the store. TearDown there only resets QuitRequested. In apply-settings the explicit initial load disappears from SetUp because the store already does it on construction. That is probably fine, since ClearPlatformInput and SetQualitySettingsValid don't depend on config state, but I should check it.

Ordering is the edge case. Members are built before SetUp runs and destroyed after TearDown, so the environment is in place before any fixture code touches GameConfig. The wx config is deleted only after TearDown finishes. The store must also leave no stale wxConfigBase behind between tests. Includes of wx/config.h, cstdlib, sys/stat.h and test_support.h become unnecessary in these files.

The existing assertions should keep pinning behaviour. Keys are written in order, a fresh load reads the values back with the score at 0.0, and ThePromptsChoices still sees GameWidth flushed to the store after a reload.